CSV catalogue import is slow and memory-hungry on big tables. It reads the whole file into parsed records and turns every field into a QVariant and QString before it writes the row. Import should bind values straight from the reader's own buffer, one column at a time, and keep the same checks and error messages, such as a duplicate ID.

At the moment TSQLiteStatement offers only Bind, which takes a QVariant, and BindInt64. So every text value the importer writes has to become a QString inside a QVariant, and SQLite copies it again. The CSV side is moving to a streaming reader that hands out string_view fields. To use that, the statement needs two more calls. One binds NULL. The other binds UTF-8 text through sqlite3_bind_text64 with SQLITE_STATIC, so SQLite keeps a pointer to the bytes and does not copy them. Both follow the style of BindInt64 and call connection_->Fail() if the result is not SQLITE_OK.

The catch is lifetime. With SQLITE_STATIC the bytes must stay unchanged until the parameter is bound again or the statement is finalized, and the header comment has to say so plainly. The row writer's Insert resets right after Step, on success and on error, but a reset does not unbind the text, so a pointer into a reused buffer stays bound until that column is bound again. The duplicate-ID message also can no longer come from values.front(), so the writer keeps id_ itself. Tests should check that the bound text lands intact when the buffer is reused for the next row, that NULL comes back as NULL, and that a duplicate key still names the ID and the table.